When we describe a DICOM file, we hand it to the toolkit's parser without checking it first. That parser recurses once for each level of nesting. A file with thousands of nested sequences can exhaust the stack and kill the program. A length that reaches past the bytes around it also goes unchecked before parsing. We want the header, up to the pixel data, checked cheaply beforehand. Damaged or hostile files, or files whose header runs past the header limit, should be rejected with a clear message instead of crashing or hanging. This applies to deflated files too.

Today walk_data_set follows element lengths down to the end of the source. Its depth limit, max_depth = 64, and its pixel data tag are private to the implementation. The walker only recognises the end of the data as remaining() == 0. That assumption breaks for an inflating source, which cannot know its size until it has read to the end. The walk also knows about undefined-length items, but it has no notion of the defined end that encloses a nested element, so a length that passes its parent goes unnoticed. I want the walk to act as a gate in front of the toolkit. Whatever it accepts must be nested no deeper than max_sequence_depth and must hold no length past the bytes around it.

To get there, the header exports max_sequence_depth and pixel_data_tag. ByteSource gains at_end(), which by default means remaining() == 0 and which an inflating source can override. It also gains limit_text(), so that a length past a budget or window is reported against that limit rather than called a damaged file. remaining() becomes documented as a possible upper bound. walk_data_set takes stop_before and leaves the source at that top-level tag. The describe path then walks up to the pixel data without treating the pixel data as part of the header.

I could have rebuilt the toolkit's parse with an explicit stack, or capped the toolkit some other way. Checking with the walk first is cheaper and keeps the toolkit unchanged. The walker should probably keep an explicit stack of frames, each carrying its own end and the nearest enclosing bound. The window source moves out of the reader into its own place so that describe can use it as well. Tests should cover a few things. Nesting at the depth limit must pass and one level beyond it must fail, for both defined and undefined lengths. An item length that passes its sequence's end must be rejected. The walk must stop exactly at the pixel data tag. A deflated stream must end through at_end, and a budget overrun must produce the header-limit message.